When output is being moved into place and existing entries block it, the entries reported as being in the way come out in a different order on different systems. The report should follow a stable name order, so output is predictable and tests can compare it.

In GetOutput::moveIntoPlace, the recursive check lambda walks each source directory with fs::directory_iterator and, for each entry, looks at the matching target path through symlink_status. It skips the entry if nothing exists there and otherwise goes on to deal with what is in the way. directory_iterator gives no ordering guarantee; it returns whatever the filesystem hands back. So the blocking entries are visited, and probably reported, in an order that depends on the platform and the filesystem.

I plan to gather the iterator's entries into a vector, sort it, and loop over that instead. directory_entry compares by path, which gives name order. The shared error_code is still passed to the iterator, so a failure to open the directory probably just leaves the vector empty, as the old loop would have done. Sorting also applies at each level of recursion. A test should create several conflicts whose names are not in creation order and check that they are reported alphabetically.